The text window has no at-a-glance summary of the comparison, such as how the two sides differ. Users have to scroll through the panes to get a sense of it. We want a compact summary strip inside the window. It should follow the current display settings and stay current as the content is edited, so users can see the state of the comparison without hunting for it.

Right now TextWindow::CreateChildren builds the pane and the splitter thumb, then the static owner-draw marks for modified and read-only state. ApplyDisplay forwards a changed snapshot only to pane_, then relays out and invalidates when needed. OnContentChanged updates the status and command states and recomputes the marks. Nothing aggregates information about the comparison. I'll add a separate child control that owns its own painting, rather than pushing more into the pane or the status line. It gets created next to the thumb and takes the parent hwnd, pane_, the window itself and the current display_, so it can query state and draw consistently. Creation may fail. I'll keep the raw HWND in summary_ only when Create succeeds, and guard the invalidation on that handle.

Wiring has three parts. ApplyDisplay passes the snapshot to summaryBar_->SetDisplay after the pane gets it. That happens before PaneLayout, so any size the bar depends on is current when layout runs. OnContentChanged invalidates the bar without erasing, so it repaints with fresh data and doesn't flicker. PaneLayout probably needs to reserve space for the bar, and the header and the member declarations need updating too. A test should check that the bar repaints after an edit, that it picks up display changes, and that a failed creation leaves summary_ null with no crash.